The Test Codes window tells me whether each scan passed, but it does not tell me what to do about it. I want a running count always in sight, and heard by screen readers: passed, passed with differences, failed, and not yet scanned. I want plain advice on which scanner settings to change. A prefix or suffix the scanner adds should be recognised and named, and keyboard-typed scans should be judged as the characters they are. The window should stop asking me to open a port that is already open. The result column should use the window's width, because results are long.

Today `judge` calls `matchScan` with only the test codes, the bytes and the shown code. It pushes a `JudgedScan` onto a deque and pops the front once the deque holds more than `MaxJudged`. After each slice, `judgeWaiting` copies the deque into a vector so that `setupSummary` can read it. The summary says what the scanner seems to be set to, plus a note about floods, and nothing more. `clearResults` writes a fixed "Last scan: none yet. Open the scanner's port…" line whatever the port's state. The table gives the content column 240 and the result column 420, and stretches whatever column is last. So a person sees verdicts but gets no count and no advice. A scanner that wraps every code in, say, STX and ETX never has that pattern named.

The summary, the advice, the tally and the learned framing all want to read the kept scans. So I make `judged_` a `std::vector<JudgedScan>` and pass it directly, with no copy per slice. Trimming one element from the front of a vector on every scan would shift the whole list during a flood. Instead I let it grow to `MaxJudged + MaxJudged / 4`, then erase the oldest quarter in one go, so the list moves rarely. `JudgedScan` now also keeps `match.code`, which the tally needs in order to count which codes were seen. It is probably also used for the framing.

For prefixes and suffixes I keep a `Framing framing_` member. I recompute it with `learnedFraming(judged_)` after every judged scan and hand it back to `matchScan`. The matcher can then recognise a frame the latest passing scans agree on. I prefer that to making the person configure the prefix by hand. `matchScan` also gets an arrival kind. `ReceivedScan` gains a `typed` flag, which Form1 fills from `times.keyboard`, so keyboard-field scans are compared as UTF-8 characters rather than raw bytes. Clearing results has to reset `framing_` too, or an old frame would keep shaping new verdicts.

I gather the summary, the advice and the tally in one `showSetup`, used both after a slice and on clear. It appends `adviceHeadingText()` and one "- " line per advice item only when there is advice. It then gives the new `TallyView` the result of `tallyOf(judged_, testCodes().size())`. I place the tally in the layout just above the summary. For the port, the window gets `setPortOpen` and a `portOpen_` flag, and the last-scan text comes from `noScanYetText(portOpen_)`. `setPortOpen` rewrites that line only while nothing is judged or waiting, so it never overwrites a real last scan. Form1 calls it when the window opens and from `showPortState` when the window exists, trapped like the other steps.

For the table, the result text is long and its full text already sits in the tooltip. So I set `ResultColumn` to `QHeaderView::Stretch` and turn off stretching the last section. The content column goes to 200 and the catches column to 220, which keeps those columns at a fixed width.

Tests should pin down several things. The tally's accessible name starts at zero passes with all codes not scanned, and it is visible. The last-scan line drops "Open the scanner's port" once the port opens and brings it back when the port closes. A scan wrapped in STX/ETX passes with differences, updates the tally, names "Prefix: STX (02h). Suffix: ETX (03h)." and advises about the prefix. A scan matching no code says so beside the last scan and leaves the shown row's result empty. The result column's resize mode is Stretch. The existing summary expectations need "Prefix: none. Suffix: none." added. A full test sheet run should produce the advice lines and "0 passed, 18 with differences".